The command-line tool prints an HTML gradient table, but it cannot report whether the text on it stays readable. A cell's colour can sink the text well below an accessibility threshold, and nothing flags it. That means nobody can use the tool as a check in a script. I want a `--min-contrast` option, valid with `--html` only, that takes a ratio from 1 to 21. The table should still print as it does now. If any cell's text contrast falls below the ratio, the tool should name the worst cell, give its position, colours and ratio, and exit with a distinct status.

Today the PrintTable action in RunCommand only encodes GenerateTable's HTML and writes it out. The only statuses are kWriteFailed (1) and kUsageError (2), and the lowest contrast is never computed. I'll add a contrast check behind a new status, kTooLowContrast (3). The HTML bytes stay exactly the same. The table always goes to stdout, and the fault goes to stderr on its own line, in the form "marovel: lowest text contrast 2.44:1 in row 5, column 1 (#000000 on #0000FF), below 4.5:1". Rows and columns are shown 1-based. The wanted ratio is printed with %g so that "3" comes out as "3:1" and not "3.000000".

I'm keeping the ratio formatting and hex text in shared helpers, ContrastRatioText and HexColorText, instead of writing them inline here. The GUI will show the same lowest-contrast line, so both places should round the same way. A ratio that rounds to exactly the threshold is an edge case: passing 2.44 when the worst cell is 2.44:1 has to succeed. The comparison should therefore be against the ratio value itself and not against a stricter check. Parsing belongs in the command-line parser, which must accept only plain decimals from 1 to 21 and must refuse the option on --svg and --png, like the other HTML-only options.

In this test file I'll add checksContrast with data rows. The default black text fails 4.5 at row 5, column 1, blue. The threshold 2.44 passes. White text on the yellow first cell fails 3. Automatic text passes 4.5. For each row the test compares stderr and the exit code. It then parses the same arguments through ParseCommandLine and checks that stdout still equals GenerateTable's HTML, which pins that the table prints either way.